Restoring from a backup still copies some files it does not need to, and it checks the chosen file's data before that data is in the new file. A WAL-mode file with nothing beside it should be read where it lies. A file with a -wal or -journal should be copied first. The checks should judge the values actually restored. Tests also need to cancel or fail the restore at more points during staging.

The header's comment on Staged says the chosen file's data is checked and then read into a new file of the program's own making. It says a WAL-mode file is always first copied beside the database with its -wal. The setFaultHook comment names only "salin" and "ganti". In the staging code, a WAL-mode file is copied even with no -wal or -journal beside it, and rows are judged while being copied from the source. I am changing the implementation so that a file is copied beside the database only when it has a -wal or -journal. A WAL-mode file on its own is read in place without taking a lock, since a lock would make a -shm beside it. Rows are copied first and then judged in the new file, so the values judged are the ones restored. The header has to describe this order and the copy rule, or it misleads callers.

The fault steps move with the work. "menyalin" fires when the copy of a file with its log begins. "salin" still marks the file ready to be read but not yet checked. "salin-baris" fires while rows go into the new file. "separuh" now fires at half of the new file's checks, not half of the overall progress. Tests should press the last progress dialog's Batal from these steps and check that the result is cancelled and no copy is left.